The editor's object panel always shows the images that begin at the game's tile count. For the Keen games the object pictures lie well past that point, so the panel opens on images that are not objects, and there is no way to scroll it to the real ones. Catalogue pictures numbered below the tile count also cannot be placed as objects, because picking one paints it as a map tile. I want the object panel to open on each game's objects and to be scrollable over the whole tile sheet. Whatever is picked from the object panel should paint as an object.

Today the object panel is fixed. `drawObjectPanel` and `pickFromObjectPanel` both hand `pickSlot` and `drawSlots` the value `p.tileCount` as the first image. A click inside a slot only sets `editor.edit.currentTile`. Painting then decides between tile and object by asking whether `currentTile` is below `tileCount`. So the panel's position and the meaning of a pick both hang on the tile count. That holds for games whose object pictures follow the map tiles directly. It fails for games whose catalogue pictures sit far beyond them, or below them.

I'll give the panel its own start, `objectPanelStart` on the editor, and use it for both drawing and picking so the two can never disagree. A new `defaultObjectPanelStart` computes where the panel should open. It walks catalogue entries 1 through `objectCount`, capped below `kCatalogueSize`. If any picture falls in the first `kObjectsPerPanel` (65) images from `tileCount`, it returns `tileCount`, which keeps the layout for games that already work. Otherwise it returns the lowest picture at or above `tileCount`. If no picture lies at or above `tileCount`, it falls back to `tileCount`. I use `INT32_MAX` as the sentinel, which is why `<cstdint>` is needed. `lastObjectPanelStart` bounds paging at the last full panel of the sheet (`kTileSheetImages - kObjectsPerPanel`). It never bounds below the game's own default, so a start near the sheet's end is not pulled back.

For picking, a number cannot tell the painter whether to paint an object, because a catalogue picture below `tileCount` looks like a tile. So the pick itself has to record where it came from. I'll make `pickSlot` return whether a slot was actually hit. The object panel sets `edit.objectPicked` only on a hit, and the tile panel clears it only on a hit. A click in a panel's frame or gap then leaves both the current image and its kind alone. The painting code needs to consult that flag together with the tile-count check.

Other code has to follow. `objectPanelStart` must be set from `defaultObjectPanelStart` whenever the editor starts for a game, probably in the editor setup. A paging command needs keys. I'll put it on Shift with Page Up and Page Down, moving one row at a time, clamped at 0 below and at `lastObjectPanelStart` above. Because the lower clamp is 0, the panel can scroll back over map tiles. With the flag set, those images paint as objects when a catalogue entry uses them, which is intended. The panel header comment should stop saying the panel starts at `tileCount`.

A test should pin `defaultObjectPanelStart` for each supported game: 858 for DD2, CK1, CK2 and CK3, and 871 for NIN. That covers both branches, the start staying at `tileCount` and the start jumping to the lowest catalogue picture. The existing object panel drawing test still needs a look, since its name assumes the panel starts at `tileCount`.